When a program is stopped with Ctrl-C, its IPC temp directory is left behind. The interpreter ends a KeyboardInterrupt by killing itself with SIGINT, and then the C library's exit handlers never run. The directory should be removed on this path too, not only on a normal exit, so temp directories stop piling up.

Today remove_ipc_directory_at_exit stores the directory and the owning pid, then registers a file-local remove_at_exit once through std::atexit. That helper unlinks the socket and rmdirs the directory, but only in the owner process. After Ctrl-C the interpreter reraises SIGINT instead of calling exit, so no atexit handler runs. The leftover then waits for a later run's remove_stale_ipc_directories, which only takes directories at least 10 s old. The interpreter's own exit functions do run in that case, so I want the same cleanup registered with Py_AtExit in the initialization code, right after remove_ipc_directory_at_exit. Py_AtExit needs a plain function, so the helper becomes a public noexcept remove_ipc_directory_now, declared in the header, and the std::atexit registration uses it as well.

Because it is public now, it must guard against running before any directory has been set, so it also returns when EXIT_OWNER is 0. It already has to tolerate a forked child. It may run twice on a normal exit, once from the interpreter and once from the C library. The second unlink and rmdir simply fail, which is harmless. Building the socket path can allocate and throw, so I catch that and skip the unlink; the rmdir is still attempted, though it fails while the socket remains, and the directory is left for a later run to clear. A test should start a child run, send it SIGINT, and check that the directory no longer exists. It should also check that a normal exit and a forked child behave as before.